The directory screen's box geometry is named in the layout header, but the text positions are not. Where button, field and search texts start inside their boxes, how high field labels sit above them, and where the free-standing texts go (search caption, form title, record id, status line, footer) are bare numbers in the drawing code. They should be named in the layout header beside the boxes, so drawing and tests read the same values and a layout change is made in one place.

The layout header already names every box: the tabs, the three action buttons, the search focus line, fieldBox for each form field, and the horizontal text insets kButtonTextInset, kFieldTextInset and kSearchTextInset. The vertical side is missing. drawButton places its label at y + 11, and the search caption is drawn at a literal 36, 225. The form title, record id label, status text and footer are probably also drawn at literals, and so probably are the field and search text drops and the field labels above the fields. A test that wants to check where a text lands has to copy those numbers, and moving a box means hunting for its matching offset elsewhere.

I will add drop constants next to the insets: 11 for buttons, 12 for fields, 11 for search, and a rise of 26 for field labels above their box. The loose texts need an anchor, not a box, so I will give them a small Point struct with x and y rather than a Rect with a width and height they don't have. I'm naming the button and search drops separately even though both are 11, because they belong to different widgets and may drift apart later. In the drawing code, drawButton and the search caption then read these names, and the other literals need the same swap, with values kept exactly as they are. A test should pin down that texts still land at the same coordinates as before, for example that a button's label starts at box.y + kButtonTextDrop and the caption at kSearchLabel.